When peer discovery meets a stream again and reconnects it automatically, nothing checks that the library ever activates it, so a reconnect that silently fails stays unconnected. Unconfirmed automatic reconnects should be retried, with growing delays, until an activation confirms them. A user's own connect or disconnect should override any retry still pending.

Today RunEventAction turns EVENT_CONNECT into DisconnectAllStreams followed by ConnectToAllStreams, and EVENT_DISCONNECT into DisconnectAllStreams alone. The reconnection path used to mark the rows connected at once and then call the library. If that connect never leads to an activation, nothing notices. I will keep the pending automatic reconnects in a list, and a timer on the shared schedule will queue an EVENT_RECONNECT_RETRY. The retry then runs on the event thread like other queued work, without its own thread. The delay starts at 500 ms and doubles up to 4000 ms. A stream drops out of the list once its row is gone, because rediscovery handles that case.

In RunEventAction, both user events must first call ForgetReconnects. Otherwise a retry that fires after the user's choice would reconnect a stream they just disconnected, or override the peer they picked. ForgetReconnects clears the list, resets the delay and cancels the timer under m_ReconnectLock. It needs that lock because the destructor also cancels the timer. A test should check that a pending retry does not fire after a user connect or disconnect, and that the delays double and stop at the cap.